Opening a client-side cursor on a large table is slow. While the rows are read in, the cell storage keeps growing and moving its contents over and over. Reading should size the storage once up front so that large tables load without repeated reallocation.

Right now readRows clears the rows and, for a client cursor, steps a SELECT ordered by rowid. Each row appends to rows, kinds, payloads and the string pool. None of these containers knows the final size, so they grow geometrically and copy their contents several times on big tables. I want to run a cheap SELECT count(*) with the same whereClause and bound key first, then reserve space. rows gets rowCount entries, kinds and payloads get rowCount times columns.size(), and pool gets a guessed six characters per cell. Giving the pool an exact size would mean scanning every value, so an estimate is enough there.

If the count query returns no row I treat it as zero. The count can also differ from what the real read returns, for example if the data changes in between. Reserve is only a hint, so either case is harmless. A test should check that the rows read are identical with and without a key filter, and that empty tables still work.